The dialog benchmark times how long it takes to build and refill each dialog, but it skips three dialogs that are still untimed: the multiple y axes dialog, the implicit scale dialog and the colour bar dialog. Without them we cannot see whether those dialogs are slow to create or to refill, or spot regressions in them. Please add all three to the benchmark. The refill timing should reflect real work, meaning the compared settings in these dialogs actually differ between the two states. Each should also get a sensible settings count for its floor comparison.

The benchmark builds a list of rows, each pairing a label with a dialog id. For each row it calls that dialog's initialise function on its dlmain_dialogs record, times make and refill against floor measurements, and assigns a settings count per id for the floor shell. Two option states, a and b, are in play. Just before the loop, the annotation dialogs 52–54 are appended and marked made-only. Dialogs 39, 42 and 46 are not in the list at all, so there is no timing for them.

Adding the rows on their own would not be enough. If b matches a in the fields these dialogs display, a refill probably has nothing to change and the timing would look cheaper than it really is. So before pushing the rows I make b differ in every field each dialog shows. For every secondary axis q below GO_SECY, I flip secyaxis, cycle sytype modulo 4 and shift syspacing by 30 modulo 100. I set xscale, xoffset, zscale and zoffset to awkward values: a tiny negative value and a very large offset, which should exercise number formatting. I invert cbenable, toggle cbgravity between 1 and 2, and set cbxoffset and cbwidth. These three rows are not made-only, since they should be refilled too.

Each id also needs a case in the initialise switch, calling dlmultiy_initialise_multiy_dialog, dlscoff_initialise_scoff_dialog and dlcbar_initialise_colour_bar_dialog, and a settings count. For the multiple y axes dialog that is GO_SECY * 3, three fields per axis. The other two get 4 each, matching the four fields I perturb. I should check that these initialise functions are declared where the benchmark can reach them, and that the modulo steps really give values different from a.